The shared mask, ramp and tint helpers that our effects use split their per-row work into bands, but they do this without any link to the host render that asked for it. While one of these loops runs, the host's callbacks cannot be reached, whether for progress, for cancelling or for how the work is scheduled. A long render therefore cannot be interrupted or reported on partway through. I want every banded pixel loop in these helpers to run under the host callbacks of the current render, so that a render behaves the same way all the way through. Pixel output must not change.

Right now every helper in this file either calls fx::forEachRowBand with just a rect and a lambda or calls down into code that does. These are attenuate, invert, ScratchImage::get's clearing pass, renderGradMaskFor, renderRampFor, laidOverWhite (behind showColourView), and the calls that go down into mixByMask8/16, darkenByMask8/16, the Tinter and engine.applyColorImage. The banding happens, but nothing about the calling render goes with it. Whatever fx::forEachRowBand can do with host callbacks, these helpers never let it. The effects hold the render request, but the helpers sit between the request and the loops, and none of them take it.

The fix is to add a trailing fx::BlurFilter::Callbacks* parameter to each public helper: ScratchImage::get, renderGradMaskFor, renderRampFor, filterThroughRamp, showThroughMask, invertMask, attenuateMask8/16, showColourView and tintWithRecord. The same parameter goes on the file-local templates. Each one then forwards the pointer as the third argument to fx::forEachRowBand, or on to the next helper. I would rather pass the pointer explicitly than keep it in some ambient or thread-local state. An explicit pointer makes each call site show which render it belongs to. It also works when the helper runs on a worker thread, and it is the same form the other kernels (filterByColourImage, tintRegion, mixTints) are taking.

One detail is in ScratchImage::get. Its bytesPerChannel is meant to fall back to the source depth when it is 0 or less. Because callbacks comes after it, the callers in renderGradMaskFor and renderRampFor now have to write the 0 out to reach the new argument. I need to keep that 0 so the depth stays the same as the like buffer's. filterThroughRamp has two exits, the showRamp path through showColourView and the applyColorImage path. Both must get the pointer, or one view of the effect would fall back to the old behaviour. The same goes for both depths in showThroughMask and both mask and no-mask branches in tintWithRecord.

The lambda bodies stay exactly the same; they only get reindented. The arithmetic in attenuate, invert and laidOverWhite does not change, and neither do the clipping against bounds or the early returns on format mismatch. A null callbacks pointer should probably keep working as before. I still need to check what fx::forEachRowBand does with null, because some callers may have no request to hand.

Other code has to change along with this. The header that declares these helpers gets the new signatures. Tinter's tint8, tint16, tintMasked8 and tintMasked16 also need the parameter, and so do applyColorImage on the engine and the mixByMask/darkenByMask kernels. Every effect that calls these helpers must pass the callbacks down from its render request, as DualTint::tint now does. I should search for all callers so none of them quietly passes nothing. I'm also leaving the parameter without a default, so the compiler will catch any caller I miss.

A test should show that the output is bit-for-bit the same as before for 8- and 16-bit buffers, with and without a mask, and for the show-ramp and mask-view paths. Another test should use a callbacks object that records its calls and check that each helper really reaches it. If the callbacks can report cancellation, a third test should check that a cancelled render stops partway without writing outside its rect.